When a control bar paints its non-client area, the part of the frame that the border and gripper do not cover stays unpainted. It shows stale pixels or the wrong colour instead of the parent's background, so bars sitting on themed or custom-painted parents show visible seams around their edges. The non-client area should show the parent's background behind the bar's border before the border itself is drawn.

Today DrawNcArea on CKGPControlBarImpl takes a window DC and works in window coordinates: it offsets client and window to the window origin and excludes the client rect from clipping. It then hands straight off to the visual manager's DrawToolbarNcBorder. Nothing lays down a background first, so whatever the border routine leaves untouched keeps old content. The global data already has a DrawParentBackground that paints a parent's background into a rect for a given window. The catch is that it works in client coordinates, while the DC here has its origin at the window's top-left.

I plan a small helper, DrawParentBackground(CDC*), on the impl. It works out the client's screen top-left minus the window's top-left, saves the DC, and shifts the window origin by the negative of that offset. It then passes the whole window rect expressed in client coordinates, starting at minus the offset with the window's size. It restores the DC afterwards. This is better than adjusting coordinates inside DrawNcArea, since the helper owns its own SaveDC/RestoreDC pair. The exclusion of the client rect is set before the call, so the client area is left alone. The fill goes in just before the border, so the border paints on top. One case to check is a bar with zero borders, where the offset is zero and the fill only touches what clipping allows. A test should check that the pixels in the gripper or border gap match the parent's background after a non-client repaint, and that the client area is not overdrawn.